The atomic file writer and the small POSIX read/write helpers (read at an offset, read some, write all, open a regular file) live in core and its platform layer. Code that only needs "write a file safely" or "read these bytes" therefore has to depend on core, and the writer itself leans on the platform file system object just to create its temporary file. These basics belong in the shared common layer, free of core, with unchanged behaviour. The callers here, splitting a file into volumes and joining volumes back, must keep working exactly as they do now.

Today this file uses core::AtomicFileWriter for every volume it writes, for the join script and the .crc file, and for the joined target. It uses platform::readAt in the read-back check, platform::readSome and platform::writeAll in the buffered copy, and platform::readSome again for the one-byte probe that catches a source that grew while it was being cut. Apart from the filesystem and stored-file headers, none of these needs anything from core. They are thin wrappers over system calls, plus a temp-file-and-rename writer.

The coupling runs the other way inside the writer. It takes a platform::FileSystem only so it can create the temporary file. It formats errors through platform::systemErrorText and opens the in-place fallback through platform::openRegularFileBytes. So I am moving the writer into common under the pw::common namespace. It gets its own small seam for the two steps a test may want to fake, creating the temp file and renaming it over the target, and a default that does the real open with O_EXCL and rename. Error text comes from strerror. The I/O helpers move with it into common/fileio.h. I could leave the writer in core and only move fileio, but that keeps the dependency on the platform file system object, which is the very coupling I am trying to remove. A forwarding header in core would cut churn but leave two names for one thing, so I am updating callers directly.

In this file the work is mechanical. I swap the includes for common/atomicfile.h and common/fileio.h, and change every platform::readAt, readSome and writeAll and every core::AtomicFileWriter to the common:: spelling. The logic around them stays as it is. That covers bufferCopy's outcome kinds and errno handling, readBack's ReadFailed versus ShortSource choice when n is below want, and the growth probe's check for anything but zero. I keep core/platform/filesystem.h and storedfile.h, since other parts of the file probably still use them. That needs a quick look before I drop anything.

The other users need the same treatment: the new-items code, the trash writer (which called writeAll unqualified), the TagLib ID3 writer with its writeAt restore path, and the HTML tools with their TrimmedLines holding a writer reference. Some of them still call platform::systemErrorText, which stays in core, so that include may need to remain there. The old writer file also held isReadOnlyFile. It goes with this move, so I need to find any caller and give it a home, probably near the platform attributes code.

A few edge cases. The writer's fail() still falls back to EIO when the error number it is given is zero, and the open loop still retries only on EEXIST, so behaviour through these callers should not shift. Error strings could differ in wording, because they now come from strerror directly instead of the platform helper. That is worth checking against anything that compares message text.

For tests, the split and join round trip should give identical bytes, the same .BAT and .crc contents, and the same failure texts. A source that shrinks during copy should still report ShortSource, and one that grows should still be refused. The writer tests should use the new seam to force a temp-file creation clash and a failing rename, and confirm that the target is left untouched and the temp file is cleaned up.